The test helpers split program output and log text into lines in more than one place. The copy in the validate-command tests does not strip a trailing carriage return, so lines compare wrongly when output has CR LF endings. Test code should have one shared way to split text into lines, and it should drop both LF and CR LF line ends.

The validate-command test file has its own local `Lines` helper. It splits on '\n' and keeps any '\r', so on CR LF output a verdict would never equal strings like "a.xml: valid". `TestInstallation::LogLines` has a second hand-written loop that does strip '\r'. I am moving one version into the shared test support, next to `ReadFile`, declared in the sandbox header. It takes a `std::string_view` and drops a trailing '\r'. The local helper goes away, and the loop here calls `testing::Lines` instead. `LogLines` becomes a single call to it.

Both existing loops ignore a trailing newline, and text without a final newline still gives its last line. The shared version keeps that by clamping `end` to `text.size()` with `std::min`, so `start = end + 1` ends the loop. Only a final '\r' is removed. A CR in the middle of a line stays. A test should check the details/verdict split against both LF and CR LF output.